Many test fixtures write the session's properties string and remove the process entry in the shared properties store by hand, each with its own copy of the same two calls. This repetition is error-prone and drifts between files. Tests should sign on and off through one common helper.

In this fixture, TearDown calls host::SharedProperties::instance().removeProcess(::getpid()). The publish helper sets "PropsString" for ::getpid() directly. The same pattern appears in several other test files, and each spells the pid and key itself. The service fixture already has its own signOn/signOff. I am moving all of these onto a shared support/SignOn.h in the testsupport namespace. It offers publishSession for a raw props Variant, signOn for the usual language/user form, and signOff. That way the key name and the pid handling live in one place.

Here publish passes an arbitrary Variant, and cases may not follow the "UserName=...;Language=..." shape. So I forward it unchanged to testsupport::publishSession rather than to signOn. The order of teardown stays the same: sign off, re-register host services, release host objects, then unset BUDGET_LANGUAGE. Dropping the services/SharedProperties.h include should be fine, but I still need to check that nothing else in the file uses it. The existing cases should keep passing unchanged, and that is the test: the session they read must be the same one as before.